A shortcut whose target folder has letters outside the ANSI code page, such as "C:\Вelum 日本\launcher.exe", is not recognised after it is created. Reading the target back gives "?" in place of those letters. Any check that compares a shortcut's target with a path then finds no match. Targets should read back whole for any Unicode path.

When a link is read back, the target path probably comes from the link's ANSI path. For letters the code page cannot hold, that path stores "?". The Cyrillic "В" and the CJK characters in "Вelum 日本" therefore come back as question marks. Whatever compares the resolved target with an expected folder then sees no match and decides no shortcut exists. The fix is to read the target as wide characters, or from the link's ID list, and not through the ANSI path. I still need to check how ResolveShortcut and any code that searches existing shortcuts get the path.

To pin this down I am adding a test to the shortcut tests. It creates a folder named "\u0412elum \u65e5\u672c" under the test directory and a launcher.exe inside it. It makes a shortcut to that file with CreateOrUpdateShortcut and SHORTCUT_CREATE_ALWAYS, then resolves it. The resolved path must equal the target under CompareIgnoreCase. The failure message prints the resolved path as UTF-8 so any "?" is visible.